The staff screen, which serves both employees and contractors, finds its controls by object name at run time. It scans every child widget and parses names such as "txtFields(19)", and it looks up the grid, photo panel and buttons by string. If a control is renamed or missing in a form, nothing fails at build time. The screen just gets a null pointer or a wrong mapping. I want the screen to reach its boxes, labels, option buttons, grid, photo and command buttons through the generated forms themselves, so the compiler catches a mismatch. Behaviour for users should stay the same.

Today the constructor builds a temporary `Ui::EmployeeScreenForm` or `Ui::ContractorScreenForm` and calls `setupUi`, then throws the form object away. It recovers everything by name. `findChildren<QWidget*>()` is filtered through `placeIn`, a regular expression, to fill `m_boxes`, `m_byColumn` and `m_labels`. A run of `findChild` calls fills the public pointers `DataGrid1`, `photo`, `bttnFind`, `Command1`–`Command4`, `Command7`, `Picture3` and `Command6`. Option buttons are also found by the name the profile gives. Every one of these is a string match that only fails at run time, and usually fails quietly. That is the need.

I'll keep the form object alive instead. I'll hold one of two `unique_ptr` members, `m_employeeUi` or `m_contractorUi`, and dispatch through a small `onForm` template that hands whichever form exists to a generic lambda. I could wrap the two forms in a variant. Two pointers and a ternary are enough, though, and they let the form-specific buttons be named directly. Per form, I'll write out tables of index-to-member pointers using the shared `FormElement` and `elementAt` from the FormArray header: `boxes` for line boxes, `memos` for `QPlainTextEdit`s, `labels`, and `options` pairing a button name with its member. The other screens moving the same way suggest this is the common pattern. The tables must follow each form's actual gaps. For example, the employee form has 14 and 23 as memos, while the contractor form has only 23 as a memo and no 22 box. Label 1 exists on neither form, and 15 and 21 are absent on the contractor form.

`box(n)` tries the line boxes, then the memos. `label(n)` uses the labels table. Both return nullptr for a gap, as the header already promises. For `boxOf`, I'll build once a map from the lower-cased "column" property to the box index, and resolve it through `box` on each call rather than holding a widget pointer. Boxes with no column property all map to the empty string, which matches the old behaviour. `optionButton(name)` returns nullptr for a name the form lacks, and the constructor still skips such options. `Picture3` exists only on the employee form and `Command6` only on the contractor form. Each can be connected directly on its own form, so the null checks go away. The buttons both forms share are wired through one generic lambda. The private `find` helper shrinks to a direct `FindRowPrompt` call in each lambda, with its comment carried along.

In the header, the public widget pointers go. They are replaced by `grid()` and `photo()` accessors, and `box`, `boxOf` and `label` move out of line. The Ui classes are forward-declared. That works because the destructor is already defaulted in the source file, where the form types are complete. The old maps become the single column-to-index map, probably declared alongside the new members. Every use of `photo->` in this file becomes `photo()->`. Other code that reaches `DataGrid1`, `photo` or the command buttons on this screen still needs a look. Those callers won't compile until they use `grid()` and `photo()`. The `QRegularExpression` include is no longer needed, while `<memory>` and `<type_traits>` are, the latter for `std::decay_t` in `label`.

A test should build both an employee screen and a contractor screen. It should check that `box(n)` is non-null for every listed index and null for a gap, and that a memo index gives a `QPlainTextEdit`. It should check that `label(1)` is null and that `boxOf` matches regardless of case. On a contractor, `optionButton("Option6")` should be null. It should also confirm that `grid()` and `photo()` are non-null, and that clicking `Command6` or `Picture3` reaches its handler on the matching form.